Several source lines run past the project's line-length limit, and one trailing comment is padded with extra spaces. These include a long modelBoxes_ emplace line, a one-line cboHersteller_Click body, and some test code. The code should be reformatted to match the project style, so the formatter check stops flagging these files and future diffs stay clean. Behaviour must not change.

Right now the CatalogueForm constructor builds each model ComboBox with a single long statement that binds modelBox from modelBoxes_.emplace_back. cboHersteller_Click is written as a one-line function that calls showKindBox with the cast position. Both run too wide. The fix is purely mechanical. I break the emplace_back assignment after the equals sign with a continuation indent, and I expand cboHersteller_Click into a normal braced body. I leave the lambdas, captures and the bounds check in showKindBox (maker >= 1 && maker <= kindBoxes_.size()) exactly as they are.

The same kind of cleanup applies elsewhere. In the main-form test harness, the whenModal call gets wrapped. In the pipe-table test, the packed Lookup initializers go one per line, the correctionDiameter expectation is wrapped, and the spacing before the comment on Selection::dn is normalised. Nothing here needs a new test. The existing catalogue and pipe-table tests should simply still pass, and running the formatter again should leave these files untouched.